The show and print commands each parse their comma-separated `--sections` value with their own copy of the same loop. Any fix or change to how such lists are read has to be made twice, and the two can drift apart. I want one shared behaviour for both commands.

Today `RunShow` and `RunPrint` each reset `sections` to all false. They split `value` on commas, pass each piece to `ParseChoice` with their own name table (`kSectionNames`, `kPrintSections`), and set the matching flag. The loops are identical apart from the table. I am moving that logic into a helper next to `ParseChoice`, `ParseChoiceList`. It returns a fresh `std::vector<bool>` sized to the name list, so the callers no longer need the `std::fill`.

Assigning the result means each caller's `sections` must be a `std::vector<bool>` of matching size. I still need to check that, because if it is a fixed array, the assignment won't compile. A repeated `--sections` still replaces the whole set, as the old reset did. Empty pieces from "a,,b", a trailing comma, or an empty value go to `ParseChoice` as an empty string and should raise its usage error. Tests should cover a single name, several names, duplicates, an unknown name reporting `--sections`, and a trailing comma.